The amplitude spin label and setting text, shown as a percent of the pendulum's length, is formatted only inside one program's window code. A new phase-plane window also needs exactly the same formatting. The rule should live in one shared place so both windows stay consistent.

Today Ampl_Spin_Label builds the texts in the window code. It formats 100 times the amplitude with "#0.0#". Below 0.2 in magnitude it appends "%". Otherwise it puts a leading blank before a positive value and leaves a negative one bare. The setting text is the magnitude times 100, formatted with "#0.0####". The new lenvar phase window probably needs the same label, and copying the logic would let the two drift apart. So I'm moving it into the analysis header as Percent_Spin_Label, returning a small Percent_Spin_Texts struct with Label and Setting. It sits next to Ampl_Spin and Spin_Step, which already hold shared spin arithmetic.

Ampl_Spin_Label becomes a thin wrapper that copies both fields, so its callers don't change. I'm also making Setting_Number defer to num::general. Whether num::general exactly matches the old output, including dropping a trailing separator on whole numbers, still needs a check. Tests should pin the boundary at 0.2: just below gets "%", 0.2 itself gets a blank. They should also check that negative values get no blank and that the setting text stays unsigned.